The T75 link tests set up their own test harness: a status-recording shell view, an event loop and shell, a virtual serial port, pause scaling, device start and stop, and helpers that start a read or write worker and wait for it to finish. Other modem device suites need the same harness, so this copy should not keep growing on its own. I want the T75 link tests to use a common, reusable link-test harness that other device test suites can share. The existing T75 tests must keep working with their test bodies unchanged.

Today `T75Link` derives straight from `::testing::Test` and does everything itself. In `SetUp` it fills the preset table, sets the pause scale to 5 percent, creates the virtual port `kPort` through `VirtualPortRegistry`, and points the shell's link at that port. `TearDown` ends any worker that is still running, stops the device, puts the pause scale back to 100, and removes the port. `MakeDevice` builds a `sim::SimT75` on a virtual line over the cable and starts it. `StartRead` builds a `TReadConfT75Thread` and wires `onDone`. It then switches the device on until it sees a command (300) and runs the loop until the read is done or the success status line appears (20000). `EndRunning` terminates the worker and waits up to 15000. `RunWrite` waits up to 20000. `RecordingView` is defined locally in this file as well.

None of this is specific to the T75 except three things: the simulator type, the panel type, and the worker each helper builds. That is why the harness belongs in a shared place. I am making the shared fixture a template over the device type and the panel type, with its constructor taking the port name. Each suite needs its own virtual port, and `kPort` stays here for that reason. The alternative is a plain base class with virtual factory hooks for the device and the panel. That would still force every suite to hold the device through a base pointer, and tests here call SimT75-specific things like `Commands()`. A template keeps `device` and `panel` strongly typed.

I am keeping `MakeDevice`, `StartRead`, `ReadToEnd` and `RunWrite` as thin wrappers, so the test bodies stay as they are. `MakeDevice` forwards its model to a generic device starter, which therefore has to forward constructor arguments after the virtual line. `StartRead` still selects the model and fills `ReadOptions`, then hands the new worker to the shared start routine. `RunWrite` hands its worker to a shared run-to-end routine. `ReadToEnd` keeps its own shape but waits through the shared wait helper.

The shared fixture has to expose the same member names the tests use: `loop_`, `view`, `shell_`, `cable_`, `device`, `panel`, `running` and `done`. It also has to keep the same timeouts and the same switch-on step. One thing needs a look: the read-success wait compares against the exact status text "Чтение конфигурации завершено успешно". Before that check moves into shared code, I should confirm that other device families show the same string, or let it be passed in. `RecordingView`, with `LastStatus`, `Showed`, `statuses` and `switchedTo`, moves into the shared test namespace, and a using-declaration keeps the local name working.

Teardown order matters. The running worker must be ended before the device stops, and the device must stop before the port is removed. The pause scale must also go back to 100 even when a test fails midway, or later suites run with shortened pauses. `EndRunning` uses `ASSERT_TRUE` inside a void helper. The shared version keeps that, so a hung worker still fails the test instead of blocking it. The includes for the event loop, the shell, the time seam, the presets and the device line now come through the shared header, so they can go from this file.

For verification, the existing T75 link tests should pass unmodified. That covers reads with and without keepLink, model switching through `switchedTo`, and writes. I would also check that two tests in a row can each create `kPort`, which proves the port is removed in teardown. A test that leaves a read running should be cleaned up without hanging.